Function figures are now edited in the property dialog, and two things go wrong there. When the user changes a combo box or ticks a check box, the figure's own logic gets no chance to respond. For example, it cannot ask whether the function should be computed as a recurrence and then fill in dependent fields such as the first range. Separately, after OK changes screen variables, curves that read those variables keep showing the old shape until something else redraws them. Both reactions should happen at once, so the dialog and the drawing stay consistent.

Today the combo box and check box handlers in MakeControl write the value into form_ through SetPosition or SetChecked and then call RefreshEnabled. That only re-evaluates which controls are enabled. The form's member spec is never told that a control changed. Nothing re-reads the other controls either, so if a member wanted to change fields in response, the widgets would show stale values. The function members need exactly that: a question to the user, then changes to other controls.

I route both handlers through one helper, ReactToChange. It calls form_.Changed, which forwards to the member's on_change if it has one. The member may ask the user, so it needs FormPrompts. I use hooks_.prompts when a test or caller supplies it, and otherwise a MessageBoxPrompts on the dialog. Then I refresh every bound control except the one the user just touched. That control already shows the user's input, and rewriting it mid-signal could fight with the widget. Last I call RefreshEnabled as before. A single path for both control kinds keeps future members consistent.

The other gap is in OpenPropertyDialog. ApplyVariables is called and its result is discarded. If it reports a positive count of changed variables, I call InvalidateAllCurves(screen) so the next pass samples the curves again. That assumes the return value counts changed variables, which is worth confirming in ApplyVariables. It needs engine/equations.h included. Tests should pin down three things: a toggle reaches on_change with the injected prompts, a field the member changes is refreshed while the touched one is not, and curves are invalidated only when a variable actually changed.